Two benchmark sources each define their own copy of a do-nothing shell and a transport that answers "000" and records the size of the posted body. The copies can drift apart. Each helper should exist once, shared by both benchmarks, with no change in how they behave.

In this benchmark file, NoShell implements addin::Shell with an empty Open. CountingTransport implements service::Transport. Its Post stores body.size() in bytes and returns "000", and its Get returns an empty string. BM_GroupedSend uses both. The other benchmark source defines the same two classes, and its CountingTransport carries a comment that this one lacks. Any fix to one copy has to be copied by hand into the other. I plan to put a single definition in a shared bench_support.h under a bench namespace. Each file will then include that header and bring the names in with using-declarations, so the benchmark bodies stay as they are.

The shared definitions need to keep the same signatures and behaviour: the "000" reply and bytes holding only the size of the last body. Otherwise the measurements will change. Before this builds, I still need to check that the header is on the include path of both benchmark targets. No new test is needed. Both benchmarks building and running is the check.